In the query window, double-clicking a result or pressing Enter on it does nothing. Choosing a result should select that node in the main window's tree and bring the main window forward. This makes the results usable for navigation. If the document has changed since the query ran, the user should be told to run it again rather than be taken to the wrong node.

Today the query window runs on a snapshot of the Document, so its result nodes belong to a copy, not to the main window's document. To jump to one, I have to carry its position across. The place machinery already exists: NodeAtPlace finds a node by place. I need a companion that computes a node's place, then resolve it in m_objDocument. A place is only meaningful while the Document is unchanged since the snapshot, so I record a stamp when SetDomObject takes the source. I carry it through the running query to the shown results and check isCurrentFor before navigating. If the check fails, I show an information message. The go-to-validation-item code already selects a node's item in the tree and reveals the tree if it is hidden. I'll split that into showInTree and reuse it, rather than duplicating the item-building logic.

On the frmMain side I add showQueryResult(place, stamp). It returns quietly when the place no longer resolves. Otherwise it raises and activates the window, then shows the node. frmQuery exposes a callback that frmMain wires up once, wrapped in guarded. Selecting the top "results" item does nothing. A test should check that Enter and double-click both select the expected item. It should also check that, after a document change, the "run it again" message appears.